The screen samples, the set of staged screens we render to check the look of the app, have nothing for the page where a user talks with a being. That page now exists, but there is no way to see its states without a live node. The samples should cover it: a conversation with text and picture turns and proposals waiting, the waking spinner, a failed wake with the node's error, the being busy answering, idle nudges paused at their cap, and the being menu open. Everything must render offline, pictures included, so the samples stay reproducible.

The sample catalogue in ScreenSamples::all() already stages the login, server list, hub and create screens. Each sample is a name, a description, a function that builds the screen on a SampleStage, and sometimes a settle delay. The session screen is new and the hub now opens it through makeSession instead of a placeholder. So it is the one real screen with no sample, even though it has the most states worth looking at.

The main obstacle is the pictures. A transcript with picture turns points at remote image URLs, and samples must not touch the network. I could hide picture turns, but then the rendering of image rows and the latest-image chip would never be checked. The better route is to paint the images locally with QPainter and put them into the cache of the ImageViewProvider registered on the engine. I fetch the provider by its kName, dynamic_cast it, and skip the put if it is missing. The sample still renders, only without pictures. The picture itself is a gradient sky, an optional radial sun glow and a hill path, encoded as PNG through a QBuffer. With two colour sets the two pictures look clearly different. The URLs are fixed constants so that the cache keys and the transcript entries agree.

To build the screen I construct a SessionScreen against the stage's offline node, with being id "atlas" and owner true, and call its sample hooks. _loadSample takes the info JSON, a vector of ChatLine, a pending count and a busy flag. _loadWaking takes an error text. These hooks probably skip the real wake and history load; I still need to check that they set every property the QML reads. The busy variant adds a final user line so the "…" answer has something to follow, and it sets pending to 0 so the proposal badge does not clutter that shot. The wake-error sample runs a long node exception through SessionScreen::shortError, so the sample shows the same text the screen would show.

Two states need a little driving after setup. For the nudge pause I make NudgeService's minute very short with setMinuteMs(40), then give it a config with an interval of one minute and a cap of 3. Three nudges fire quickly, pausedByCap is emitted, and the pause mark and notice appear. This depends on the fire callback working with the sample's offline state, which needs a look. The settle delay of 1400 leaves room for three 40 ms cycles plus the snack. For the open menu I look up the page by objectName "sessionPage" under the window's content item and call its openMenu function with QMetaObject::invokeMethod. If the page is missing the call quietly does nothing, so the QML must set that objectName and define openMenu.

The session, busy and menu samples get 1200 ms so the images decode and the layout settles. The includes grow to cover QBuffer, the gradients, QPainter, QQuickItem, the session screen, the nudge service and the image provider.

A test should render each new sample and check it is stable. The two cached pictures should appear with no network request. The wake-error text should be cut by shortError as expected. After the delay, the nudge sample should be in the "paused" state, and the menu sample should show the menu open.